Drawing a layer that holds stored polygons which are invalid as stored (a self-crossing ring, for example) stalls the window. The first draw asks for each feature's geometry, and that makes the invalid shape be repaired on the window's thread. A repair can take a second or more. Such polygons should be drawn as stored until something actually needs their repaired shape, so drawing stays responsive.

In `LayerPainter::drawFeature`, when `storedCoordinates` reports `Stored::None`, the painter calls `table.geometry(feature)`. That builds the shape. For a DGN ring that is not simple and not valid, building runs `polygonalPart`, which is the expensive GEOS repair, and it runs on the painting thread. The table can now return the polygon as the file stores it through `unbuiltAsStored`. That returns null once the shape has been built, or when the source cannot supply it apart from the shape. So before falling back to `geometry`, I ask for that unbuilt form. If it is absent, not two-dimensional, or already valid, I draw `geometry` as before. Otherwise I draw the stored, invalid polygon as it is.

I do not make the repair cheaper here. Doing it off-thread would be the bigger job. The painter only needs outlines, and an invalid ring draws acceptably.

Edge cases:
- Once something has built the shape, `unbuiltAsStored` returns null, so the repaired form is used.
- Valid stored polygons cost an extra validity check but no repair.

Tests should pin down that a DGN bow-tie read from the bytes gives an invalid five-coordinate polygon, and that the unbuilt form is gone after `shape()` is built.